The default orbalog component has no signals of its own, so an application that holds only the component cannot react when a record is traced, an error is logged, a run starts, or the trace level, watch level, auto-scroll or disable date changes. Its properties cannot be bound either, because they have no change notification. The component should send the same notifications as the watch tracer of its window.

Today the constructor creates the shared TViewTracing window, or reuses one that another live component already made. It registers the component in LiveComponents and points ViewTracing at the window. The window's watch tracer is getting its own signals: Traced, ErrorTraced, LevelChanged and Starting for engine events, and value-carrying change signals for TraceLevel, WatchLevel, AutoScroll and DisableOnDate. I could emit matching signals from the component's own setters. But the engine events start inside the tracer, and any code that sets the tracer directly would get past those setters. So I forward each tracer signal to an identically named signal on the component, wired once from the constructor.

KXWatchTracing may be null, and then I skip the wiring. The window is shared, so every live component connects to the same tracer, and each one emits on every event. Qt should drop the connections when either side is destroyed. The header's NOTIFY clauses have to name these signals. A test should check that setting TraceLevel through one component fires TraceLevelChanged with the new value on it and on a second live component. It should also check that tracing a record fires Traced.